The server field only splits out a user name and password when the address starts with a known scheme, and even then a password holding '/', '?' or '#' is cut short: the text after that character is taken as a path and the host comes out wrong. Typed without a scheme, "user:pass@host" is treated entirely as a host, so the summary labels and the masked address show the password. Both the user and password should be recognised in either form, with any characters in the password, and the password should be hidden consistently.

Today ParseServerField trims the text and looks for "://". If no known protocol name stands before it, the whole text becomes the host and nothing else is filled in. With a known scheme, it cuts the remainder at the first '/', '?' or '#', then takes the last '@' inside that piece as the end of the user information, percent-decoding the user and password. AddressWithoutPassword calls the parser to learn whether a password exists, then finds the same '@' again inside the authority and erases from the first colon up to it.

The cause is the order of those steps. Cutting at '/?#' first means "ftp://me:pa/ss@host" is split at the '/', so no '@' is found, no password is seen, and the host comes out as "me:pa". Splitting at the last '@' of the whole remainder fixes that, but breaks "ftp://host/dir@x", where the '@' belongs to the path. My rule: take the last '@'. But if the user name before it (the text up to the first ':' or that '@') holds '/', '?' or '#', the '@' sits in a path, so fall back to the last '@' before the first of those characters, or none. A user name cannot reasonably contain those characters, but a password can. So this puts the password first without misreading plain paths.

The no-scheme case must come through the same split. Then "user:pass@host" yields a user, a password and the host "host". Unknown schemes still keep the text as typed, so "sftp-like://..." or "http://..." are left alone. Without a scheme I do not percent-decode: someone typing a bare address means the characters literally. I also stop there, taking the trimmed rest as host and parsing no port, since the old behaviour never read a port from plain text.

To keep the parser and the masking from disagreeing, I want one helper that finds the scheme, the start of the remainder and the user information's end, used by both. AddressWithoutPassword then works from those positions: with no '@' it returns the text unchanged. If the first colon after the start lies at or past the '@', there is only a user name and it also returns the text unchanged. Otherwise it erases from that colon up to the '@'. That also masks passwords in scheme-less addresses, which before passed through untouched.

Other places shift with this. In frmmain::Command4_Click the host label currently shows the raw server text when there is no protocol. Since the host is now always the right part, it should simply show DisplayText(field.host), or the password would still appear there. The fuzz target asserts that plain text yields no port, user or password. That must loosen to "no port", keeping the checks that the host comes from the text and that plain text is valid.

Tests should pin down a password containing '/', '?', '#', '@' and ':' with a scheme, and that it is percent-decoded there. A path with '@' after a plain host should not create a user. "user:pass@host" without a scheme should give raw, undecoded values and host "host". "user@host" should give no password, and an empty user before the colon no user. An unknown scheme should stay whole as the host. AddressWithoutPassword should drop exactly ":password" in each of these and leave user-only and password-less addresses byte-for-byte unchanged.